Two Modbus form test fixtures each keep their own copy of the helpers that read which controls are enabled and what help text a control shows on focus. The copies have already drifted: one tolerates a form with no serial port, the other does not. The EDP gateway form needs the same helpers too. There should be one shared version that every fixture uses.

Right now each fixture defines its own `enabling()` and `helpOf()`. One version walks the port, time-out, slave, baud, serial line, parity and IP controls. It takes `rtu.front()` only when `rtu` is non-empty and marks a missing control as '-'. The other version calls `rtu()`, which takes `panel().rtu.front()`, on every access and assumes every control exists. `helpOf` is the same in both. It enables the control for a moment, focuses it, reads `lblHelp()` and then restores the enabled state. I plan to move both helpers onto the test form subclass that already wraps `ConfigForm` and `panel`. That class already sees `panel` and `lblHelp()`, so each fixture can forward to `form->enabling()` and `form->helpOf()` in a single line. A shared base fixture class would be the other option, but the fixtures differ in other ways, and the form is the one object they all hold.

The shared copy keeps the tolerant behaviour: an empty `rtu` falls back to a default `RtuControls` with null pointers, which read as '-'. This makes it safe to use with TCP-only variants. For the second fixture this only matters if a form has no serial port, where it previously would have crashed. The form file now needs to include QComboBox, QLineEdit and QLabel so the control types are complete at the casts and at the `lblHelp()` call. The existing enabling-string and help-text expectations in both fixtures should still pass unchanged, and that is what shows the move preserves behaviour.